The command-line verbs each parse their numeric key options, such as --record and --set, with their own copies of the same code. The report verb also repeats the "does this case record exist" check that the shared helpers already do. Each copy can drift in what it accepts and how it refuses, so one shared path is wanted. The messages must stay as they are.

Today recordOption parses --record with toLongLong and throws "请选择病历" when the value is not a number. requireCaseRecord then checks CaseRecordRepository(store.db()).exists and returns the number as a string. The report verb has its own caseRecordOf, which does the same parse and existence check against a Database. The review verb has resultSetOption for --set, with its own refusal "请用 --set ID 指定结果记录". These are three copies of one pattern.

I'll pull the parse into keyOption(parser, name, refusal), so each option keeps its own message. I'll add requireCaseRecordKey, which works on a Database and returns the qint64, and build requireCaseRecord on top of it. Report needs a Database, not a DataStore, so this split suits it. The header needs a forward declaration of Database and the new declarations. Tests should check that a non-numeric --record and a missing record both give "请选择病历", and that a non-numeric --set still gives its own message.